On a form, the default button loses its default look as soon as the focus passes over a push button and moves on. Tab from the default button into an edit, and the button is drawn as a plain push button. Enter still presses it, but it no longer has the thick default frame that a real dialog keeps on its default button. Forms should follow the dialog's rule: a push button looks like the default while it has the focus, and the form's default button looks like the default everywhere else. Without this, the user cannot see which button Enter will press.

Forms take their keys through IsDialogMessageA in RunLoop, so Tab and Enter already work as in a dialog. When the focus leaves a push button, the dialog manager strips that button's default style. A dialog's own procedure would restore the style on the default button. Our forms have no such procedure. FormMessage handles some messages, but it does nothing with DM_SETDEFID, so nothing gives the look back. The form still knows its default button through GetDefaultButton, which is why Enter still works while the look is gone.

I fix this in two places. First, FormMessage handles DM_SETDEFID as a dialog procedure would. It looks up the control for the id through GetDlgItem and ControlOf. If that control is a TButton, it sets BS_PUSHBUTTON on the previous default (when that is a different button), sets BS_DEFPUSHBUTTON on the new one, records it with SetDefaultButton and returns TRUE. If the id is not a button, it returns false and leaves the message alone. Second, after IsDialogMessageA handles a message for a form, a helper in the loop enforces the rule. If the focus is inside the form on something whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the helper leaves things alone, because that button correctly has the look. Otherwise it gives the default button BS_DEFPUSHBUTTON, but only if the style is missing. That check avoids a repaint on every key.

I could instead subclass each button or watch WM_KILLFOCUS. But the dialog manager is what takes the style away, and it does so only inside IsDialogMessageA. Checking right after that call covers every path in one spot.

Edge cases: forms with no default button return early. A focus outside the form, where IsChild fails, still gets the default look restored. A DM_SETDEFID naming the button that is already the default must not reset it to a plain push button. The Before != Button check prevents that.

The existing Tab/Enter test should also record the default button's style inside OnClick and expect BS_DEFPUSHBUTTON. That checks the look after zero or more Tabs, including when the focus ends on an edit.